The engine's reply to "uci" ends with UCI_EngineAbout followed directly by uciok, so GUIs see no Syzygy options. Users can't point the engine at tablebases or tune probing from a GUI. The reply should list SyzygyPath (empty by default), SyzygyProbeDepth (1 to 100, default 1), Syzygy50MoveRule (default true) and SyzygyProbeLimit (0 to 7, default 7). These are the names and ranges GUIs already know. They go after the engine's own options and before uciok. The session test should pin the exact lines and their order.

The session test for a fresh engine counts every line of the handshake: two id lines, two more, the default option lines, UCI_EngineAbout, then uciok and readyok. It currently expects uciok immediately after the about line. Once the engine prints the Syzygy options, that count and those positions are both wrong. So I keep the expected lines in a second table next to DEFAULT_OPTION_LINES, add its size to the expected count, and check each entry right after the about line. I don't fold them into the default table because they come after UCI_EngineAbout, and the `about` index is computed from the default table's size. Finally I move the uciok and readyok checks to an `end` index derived from the new table.

The strings must match the engine's output byte for byte. SyzygyPath has an empty default, so its line ends in "default " with a trailing space. Dropping that space on either side would fail the comparison. The ranges and defaults in the test are what GUIs will show: probe depth 1 to 100 with default 1, probe limit 0 to 7 with default 7, and the fifty-move check on. The order of the four lines matters too, since the test indexes them in sequence.

On the engine side, the UCI code has to print these four lines in that order after UCI_EngineAbout. Whether "setoption" already accepts these names and feeds the search, for example the syzygyFiftyMoveRule flag the search reads, still needs a look. Probing also puts table-win scores into the hash table. The stored-score conversion should probably treat only true mates and table wins as decided, and the mate threshold used as a window bound should not count as one; that is worth checking alongside.